Every comm event the serial adapter reports costs an extra pass of the event loop, even when nothing else is waiting. Each arrival of data and each line change is first posted and only reported on a later pass. That means a wake-up per read and added latency on busy ports. Events should be reported straight away from the event loop when nothing is queued ahead of them, with their order kept. Bytes already waiting at open must still never be reported from inside the open call. Once the owner closes the port, no further line changes should be reported.

Today `dataArrived` resets `m_readErrors` and, unless a receive is already pending, sets `m_receivePending` and calls `queueEvent(EvReceive)`. `pollLines` queues every line-change code. So each `OnComm` is emitted from `deliverEvent` via a queued invocation, one extra loop pass per event. When several codes are queued, `deliverEvent` takes them from `m_pending`, and it drops a receive if the port has closed or nothing is left to read.

I want a single entry point that emits at once when `m_pending` is empty. Otherwise it queues the code behind the waiting ones, so order is never broken. A receive is only queued if none is pending already, which keeps coalescing intact. Setting `m_event` and emitting moves into one helper that `deliverEvent` also uses, so both paths report the same way.

Delivering synchronously brings two edge cases. First, `openDevice` currently calls `dataArrived` when bytes are already waiting. With the new path, that would emit `OnComm` inside the open whenever the queue is empty. So the open has to mark the receive pending and queue it itself. Second, in `pollLines` a handler may close the port while reacting to one line change. Because later changes would now be emitted in the same call, the loop must check `m_port.isOpen()` before each one and stop once the port is closed. The header needs the two new private declarations.

A test should cover four things. Opening with data waiting gives no `OnComm` during the open call and exactly one afterwards. A read with an empty queue emits within the same call. A read while events are pending arrives after them, and repeated reads while a receive is pending produce only one more receive. Closing the port in the handler for the first of several line changes suppresses the rest.